The font-building tool can write only an HZK record library, an LVGL C font or an LVGL binary font. Someone whose display code uses u8g2 has to convert the result by hand. The same goes for anyone who wants a plain bitmap font for other tools. I'd like the tool to write a u8g2 font as a C file for setFont, and a BDF 2.1 font. Both should be one bit per dot. Each should hold the set's characters that the font has, with each glyph cut to its ink on the baseline. Option checks, --name and the help text should cover both formats.

Today parseFormat in this file accepts "hzk", "lvgl" and "lvgl-bin" and throws a UsageError for anything else. The OutputFormat enum has only Hzk, Lvgl and LvglBin. In parseOptions, every format other than Hzk is treated as LVGL. It builds a "--format lvgl" or "--format lvgl-bin" label, refuses a named layout, and refuses --bpp 8 for lvgl-bin. With --format hzk, --name is refused with a message that lists only the two LVGL formats.

I'll add two values, U8g2 and Bdf, to OutputFormat and accept "u8g2" and "bdf" in parseFormat. The error text has to list all five formats. The tool's other command-line front end gets the same two values in its own enum and parser, so both programs name the formats the same way.

The main decision is how to split the checks under "format is not Hzk". I can't leave the LVGL branch to catch everything. A u8g2 user who named a layout would then be told that the format keeps glyphs in LVGL's layout, which is false. So I'll nest the existing LVGL checks under an explicit Lvgl-or-LvglBin test and give the new formats their own branch. The new formats write one bit per dot, so any layout whose bpp is above 1 is refused. The message should name what the user actually gave: "--bpp N" when options.bpp is set, and otherwise the named layout. The new formats also fix their own bit order, so a layout choice (options.layoutChoice) is refused even at one bit per dot, again naming options.layoutNamed. I'll check the bpp case first. Then a user who gave a deep layout hears about depth first, which is probably the more useful message. Something to look at: the bit-order message uses layoutNamed, so it relies on layoutNamed being filled whenever layoutChoice is set.

The --name rule widens. In this tool the name is the C array for u8g2 and the family for BDF. It is still checked by hz::checkHeaderName, which is fine for a C identifier and a harmless limit on a BDF family. The help text for --name has to say that u8g2 and BDF take their default from the output file, not from the font file and size. The --format help and the usage line list the new formats, and the --format help says the fonts hold only the characters the font has, cut to their ink on the baseline.

Outside the option parsing, the building side has to write these files. In the other files, writesWidths now returns false for any format other than Hzk, since a font keeps each glyph's advance itself. The report describes the font through a summary, not a record count, and the built records note which entries drew a glyph. The other front end adds its own checks: the new formats need -o, refuse depth above one bit, refuse --preview and refuse --image. Its runPictures switch gains the non-text font formats as cases that just break, because those combinations are already refused earlier.

Tests should pin parseFormat for "u8g2" and "bdf" and the new error text for unknown values. For each new format they should check that --bpp 2 is refused with "--bpp 2" in the message, and that a named one-bit layout is refused with the bit-order message. An LVGL-only layout refusal must no longer mention LVGL for u8g2 or bdf. --name should be accepted with u8g2 and bdf and still rejected with hzk. The existing LVGL refusals, including lvgl-bin with 8 bits, should still behave as before.